The station can only tell the operator things or ask for file names; it cannot ask a question such as "save changes?" and get Save, Discard or Cancel back. I want the window to be able to ask such questions and return the answer the operator picks. The headless runner and the test prompts must also support them.

Today WidgetPrompts implements OperatorPrompts with three things: message boxes with only an OK button, and the open and save file dialogs, all modal to the main window. Nothing lets the caller offer a choice and read back which one was made. I am adding a pure virtual question to the interface that takes the text, the answers to offer and an optional title, and returns one PromptAnswer. Every implementation then has to override it: WidgetPrompts, RecordingPrompts and ConsolePrompts.

In the window I map each PromptAnswer to a QMessageBox standard button and add only the buttons whose answers the caller offers. The box uses the same default title as message. If the box is closed without a matching button, the result is Cancel. I give the box an object name so tests can find it.

ConsolePrompts prints the question and answers Cancel, because Cancel loses nothing. RecordingPrompts records a "question" entry and returns scripted answers in order, falling back to Cancel when the script runs out. Tests should check that order and the Cancel fallback.